The terminal installer needs three fixes. A very long file name in the archive makes the progress line longer than an 80-column terminal, so it wraps and the carriage-return redraw leaves junk lines. The line should always fit, with the name cut. An archive with a TempMode question should show that question on the terminal as a [y/N] prompt. Yes installs into a temporary folder, runs the setup program there and cleans up. No cancels without writing anything. The Ctrl-C-during-extraction test is timing-dependent and should reliably catch the installer mid-file.

The interactive install shows progress as a single line. Each redraw starts with a carriage return and the erase-to-end escape, followed by the percentage and the name of the file being extracted. That is why the test looks for "\r\x1b[K100%" and checks that no "Extracting app/a.txt" line is ever ended with a newline. The approach only works while every drawing fits on one row. A name of 150 characters plus its folder and extension is much wider than 80 columns, so the terminal wraps it. The next carriage return then goes back only to the start of the wrapped row, and the earlier rows stay on screen. The line-drawing code needs to cut the name so that the whole drawing, percentage included, fits in the width.

I'll put the long file into the existing interactive test instead of writing a new one. It already drives a real terminal and checks the summary. The summary count goes from 2 to 3 files. I'll also check that the long file is extracted in full under its real name. Cutting the name should affect only the display, never the path written to disk. The width check goes through the captured screen one erase escape at a time. It measures from each escape to the next carriage return or newline, subtracts the three bytes of the escape itself, and requires fewer than 80 visible characters. That leaves the cursor off the last column, which some terminals wrap on. I still need to decide where the name is cut, at the start or the end. The test only pins the width, so either choice passes, but the tail of a path is usually more useful to show.

TempMode is the second feature. The script value has the question before an at-sign and a title after it. The terminal should print the question followed by " [y/N] " and read the answer. On yes, the payload goes into a fresh folder under TMPDIR, the Setup program runs there, and the folder is removed afterwards. On no, the program exits with 255, the same code a cancelled run gives elsewhere, and nothing is written. The test's setup.sh writes to ../../ran.txt. Only a working directory two levels below the test directory reaches dir_, which means one subfolder inside TMPDIR, so that layout is effectively part of the contract. After both answers the temp folder and out must be empty, which checks the cleanup on yes and the absence of writes on no.

The two cases run in one loop and reuse the fixture. So screen_ and consumed_ have to be reset before each start, and ran.txt removed so that the no case cannot see a leftover. TMPDIR is set with setenv so the child inherits it, and it is unset at the end so later tests are not affected. Since the default shown is N, a bare newline should probably mean no, but the test only covers explicit y and n.

The Ctrl-C test is flaky as written. It waits for "big.bin" to appear and then sends the interrupt character. A fast disk can finish the file in between, and then the expected 255 exit and the empty out folder no longer hold. I'll stop the child with SIGSTOP as soon as the name shows up, type Ctrl-C, and then send SIGCONT. The terminal driver still queues SIGINT for the stopped foreground process, and that signal arrives on resume, before any more bytes are written. This keeps a real keypress path rather than sending SIGINT directly.

I'll check that pid_ is the process the terminal treats as its foreground group. If it forks helpers, the stop has to reach whichever one does the writing.